In the ZGF font viewer, the Characters pane on the right shares its height with the Sample pane through a splitter. At a high zoom, or in a short window, the pane can be shorter than one row of cells, so the glyphs and their captions are cut off. The splitter also shows no grip, unlike the resize bar elsewhere in the program. When the window is resized, the Characters pane changes height along with the Sample pane. Any height the user sets by dragging is lost after a zoom.

The Characters pane should always show at least one whole row of cells. To make room, the window should grow down as far as the screen allows. When the window's size changes, the Sample pane should take the difference. After a zoom or font change, the Characters pane should return to the height last dragged, or be taller if a row needs more. The splitter should show a grip.

Today the constructor builds a local QSplitter holding the Characters group box and the sample frame, with stretch factors 3 and 2. So any change in window height is split between the two panes. The Characters scroll area has a fixed minimum height of 80, which is unrelated to the size of a cell. At zoom 8, a row of cells from ZgfCharGrid is much taller than 80, so nothing keeps a row whole. The splitter never remembers what the user chose.

I'll make the splitter, the Characters frame and its scroll area members, because the fitting code must reach them later. For the grip, the resize bar already paints raised dots. I'll move that painting into a shared paintGrip, which WidgetBar calls. I'll also add a GripSplitter whose handle uses the same paintGrip. I'm not restyling QSplitter through a style sheet, because the grip should look the same as the existing bar, and the tests can count the dots with a shared gripDots helper. The stretch factors become 0 and 1, so the Sample pane takes whatever the window gains or loses.

The row requirement works through the minimum height of the scroll area, not through the splitter's sizes. A minimum height makes the layout grow the window, and the splitter can't drag below it. The minimum is one row, taken from mChars->cellSize() plus twice the scroll area's frameWidth. I clamp it between the old 80 and the room left on the screen. That room is the screen's available bottom minus the frame's top, less everything in the window other than the scroll area. Without the clamp, a tall row at a high zoom could push the window past the bottom of the screen. The test checks both conditions: either a whole row is shown or the window has reached the bottom, and the window never goes past the bottom.

To remember the dragged height, I'll keep mChosenCharHeight and update it from splitterMoved. It is 0 until the first show. In showEvent I set the two panes to half each and record that height. After a zoom, applyZoom sets mRefitPanes and queues fitCharacterPane. It has to be queued, because the strips take their new heights only after the layout settles. When the flag is set, fitCharacterPane gives the pane the larger of the chosen height and the row plus the rest of the Characters frame around the scroll area, and the Sample pane gets the remainder. Because after the first show the chosen height only changes on a drag, zooming back down returns to the dragged height and not to the zoomed-in one. An event filter on the splitter also queues a refit on every resize, so the minimum follows the window's room as it moves. fitCharacterPane returns early when the dialog is hidden or nothing has been chosen yet, because the frame geometry is meaningless before the first show.

One edge case is the first show. The half split has to come before the fitting, otherwise fitCharacterPane would return early on a chosen height of 0. A second edge case: setSizes called from code doesn't emit splitterMoved, so a refit never overwrites the user's choice. I need to confirm that this holds for the Qt version we use. The header needs the new members, the two overrides and a class comment describing the behaviour.

The tests should open short windows at 1x, 4x, with the mask strip at 4x, and at 8x, and assert that a row is whole or the window has reached the screen bottom. They should drag the handle to its smallest height, zoom to 4 and check the pane grew, then zoom back to 1 and check it returns exactly. Then drag down 60 pixels and check that this height survives zooming to 4 and back to 1. They should also check the handle is at least 6 pixels high and shows at least 5 grip pixels.